In the reference-table editor (frmReferenceTable), the name box accepts 50 characters. The six tables' name fields hold only 50 GBK bytes, so a name with Chinese characters can be cut when it is saved. The box should refuse input beyond what the field can store, so nothing typed is silently lost.

Right now txtQxName is a plain QLineEdit with setMaxLength(50). That limit counts characters. The database fields behind the six tables count 50 GBK bytes, and a Chinese character is two bytes in GBK. So the box lets through about twice as much as fits, and the extra is cut off on save.

The project already has LimitedLineEdit with a Bytes unit, and other pages use it for the same kind of problem. I'll build txtQxName as LimitedLineEdit(50, Unit::Bytes) and drop setMaxLength. I'm not adding a save-time check because limiting at input matches how the other boxes work and never shows the user a rejection.

The header has to change too. The member type becomes LimitedLineEdit*, it needs a forward declaration, and the .cpp needs the include. Anything that calls txtQxName through QLineEdit should still work, probably because LimitedLineEdit derives from QLineEdit, but I should check that.

A test should pin down these cases:
- 50 ASCII characters are accepted.
- 25 Chinese characters are accepted.
- A 26th Chinese character is refused.
- Pasted text longer than the limit is refused rather than cut mid-character.